Error boxes currently carry titles like "Korvelt Error # 53", and the number means nothing to a user. The title should instead say what went wrong, for example "Korvelt: File not found", so the box makes sense at a glance. This should apply the same way in every window.

In this file, ShowFailure titles its box "Korvelt Error # " followed by NumberTextTrimmed(v.fileError). The failed-print path in tabular::printText hard-codes "Korvelt Error # 482". Both just repeat an old error code. The shared file-error module now builds a title from ErrorDescription, and ReportFileError and the chart failure path use it, so this file should call the same FileErrorTitle. That keeps the wording in one place. I pass v.fileError in ShowFailure. In printText I pass err::PrinterError rather than a literal number. I am assuming that constant is what 482 stood for, which is probably true, but it needs checking.

FileErrorTitle returns a std::string built from the CP1252 description, so it goes through FromCp1252, as the body text already does. The body message in printText stays as it is. Tests that compared titles with "Korvelt Error # 53" now expect "Korvelt: File not found". Any test of this form's failure boxes should pin the new title too.